The spectrum measurement for small images pads the luminance with a mirror-index helper written inline, which duplicates reflection logic the filtering code also needs. I want one shared implementation so both places reflect borders the same way, with unchanged padding results.

In MeasureSpectrum, when w or h is below kBlock but the smaller side is at least kMinSide, the luminance is padded up to kBlock. The padding is centred using left and top offsets, and a local lambda reflects out-of-range coordinates back into the image. The reflection is whole-sample: a negative i becomes -i, and i at or past n becomes 2*(n-1)-i. It is applied in a loop, so offsets larger than the image still land in range. I want to drop the lambda and call the shared helper from MatrixFilter.h, which means including that header.

Before switching, I need to confirm the shared helper uses exactly this convention. It must not repeat the edge sample, and it must handle repeated reflection for large pads. Otherwise the measured spectra shift without anyone noticing. Very small n, such as 1, would never terminate in the lambda. The kMinSide guard presumably rules that out, but the helper's behaviour there is worth checking. A test should pad a small image, narrower than a third of kBlock so that multiple reflections occur, and assert the padded values match whole-sample mirroring.